When the program is run from a folder whose name the ANSI code page cannot spell, such as a Cyrillic "Программы", the about screen comes up without its Emblem. The Emblem is read back from the running executable, and that read appears to fail on such a path. The about screen should show the Emblem wherever the program lives, and the program should still close normally afterwards.

The about screen gets its Emblem by reading it from the running executable. Under a folder named in another script, the code page turns that folder's name into question marks. My guess is that the executable's path is currently fetched or opened through an ANSI call, so the read finds nothing and the Emblem is never drawn. That still needs confirming in the about code. I would rather read the executable through a wide path, or through the module itself, than try to rebuild the ANSI name. No ANSI spelling of a Cyrillic folder exists under code page 1252, so a short-name fallback like the one the sweep uses for long names would depend on short names being enabled, and it only patches the symptom.

The test should exercise the real program. It starts it with a wide path from a folder named "Программы" under the scratch folder and waits for the window. It clicks "ver" at offset (330, 10), waits briefly, and samples the panel from x 30 to 89 and y 63 to 112. It counts pixels whose red channel exceeds 0x60, since the Emblem is white over dark greys, and expects more than 100. It then clicks (387, 10) and expects the process to exit within 10 seconds, so it checks that the program still closes cleanly. Cleanup removes the created folder's parent, not just the folder.